zelta-transmitir cannot open a file whose name is not valid in the local encoding, such as a Windows-1252 name like "NÇ.MOV" in a UTF-8 locale. The name passes through Qt text and its bytes are lost. Such files should be transmitted like any other.

Today main decodes each argv entry with QString::fromLocal8Bit into a QStringList, and Ler_Opcoes parses that. For a byte sequence that is not valid in the locale, decoding is lossy. When the file name is later turned back into bytes, it no longer matches the name on disk, so the file is not found. The fix has to start at the interface: Ler_Opcoes should take the command line's own bytes as a std::vector<std::string>. main then passes argv straight through, and the QStringList include goes away. I keep QCommandLineParser for the option logic. Any argument whose decodeName/encodeName round trip fails reaches the parser as a placeholder that records its position, and is read back as the original bytes. A file keeps its bytes, while things like --servidor or a folder name that go through Qt get the decoded text.

Edge cases: a placeholder must never match a real argument, so I start it with the noncharacter U+FDD0 and check the index against the bounds. Files that are valid text still take the plain path. Probably other code that consumes the file list needs its type checked too. A test should run the tool through /bin/sh with the byte name "N\xC7" plus two ordinary files. It should expect every file to be accepted, the name shown in Windows-1252 as NÇ.MOV, and the history to record the raw bytes.